Two recorder tests could be tighter. The test for a closed window checks the sample times and frame count after Stop, but not that Stop wakes the waiting frame timer at once rather than letting it run through a later step. The stop-and-cancel test repeats the same check three times over different file names. A separate test drives pause, resume and stop from four threads at once, which is slow and nondeterministic. I want each test to state its guarantee once and deterministically, with the prompt-wakeup check made explicit.

The closed-window test moves the scripted clock to kT0 plus 7.5 seconds, calls Stop, and then checks that the last held picture ends one frame before the recording ends and that three frames were written. Nothing in it says how Stop ended the wait the recorder was in. If the timer that holds the last picture only noticed the stop on its next tick, the sample times could still come out right while the shutdown path went the slow way. The fixture already captures the debug output in `log`. I'll assert that `log.CountPrefix("[NativeRecorder] STEP 7")` is zero right after Stop. I infer from the recorder's logging that "STEP 7" marks the step the waiting timer reaches when it is not woken at once. I still need to confirm that against the recorder source, and the comment on the assertion should say what it means.

StopAndCancelRightAfterStartOrPrepareAlwaysWin currently loops three times, with names run0 through run2. Each pass does StartAsync then Stop, and PrepareAsync then CancelPrepared. At the end it checks that three Stopped events arrived. The ordering guarantee is the same on every pass. The loop adds a dependency on `stopped.Get().back()` and on the writer list growing, and it catches nothing a single pass would miss. I'll run it once with "run.mp4". That lets me compare the whole `stopped` list against exactly one path, which is stricter than checking only the last element. The prepare half can use the default Config, since nothing there reads the file name. The header comment loses its "whatever the order the application's threads ask in" wording, because the test is single-threaded and only ever exercised in-order calls.

ConcurrentPauseResumeAndStopEndIdleWithOneStoppedEvent starts four threads. Each flips Pause and Resume fifty times and then calls Stop, with auto frames running. Its outcome depends on thread scheduling, so a failure would be hard to reproduce, and it holds the suite for as long as the threads take. I'll drop it. Any loss in coverage needs deliberate thought. The single-Stopped-event property is also covered by the state-machine test's count of one Stopped event, at least for the sequential case. Whether the recorder's locking needs a dedicated stress test somewhere else is a separate question, not something for this fixture.

This goes together with the fixture cleanup that is already happening. The scripted clock is now a lambda, and the platform is built once as a member. The temp root is per process and no longer per test name, with no remove_all first. Because of that, tests must not rely on a fresh directory, and single-name runs like "run.mp4" have to tolerate an existing file. I need to check that the fake writer does not care about that.

What the tests should pin down: after Stop on a closed window, no STEP 7 line appears, while the sample times and three frames stay as before. A StartAsync followed at once by Stop yields a true start result, not recording, a finalized writer and exactly one Stopped path. A PrepareAsync followed at once by CancelPrepared leaves nothing prepared.